Several test files each define their own fixture that creates a throwaway /tmp folder, deletes it afterwards, and offers path, read and write helpers. These copies are nearly identical. I want one shared fixture used everywhere so the tests stop drifting apart and new tests can reuse it.

Today the CLI plot test builds its own CliPlot fixture. SetUp calls mkdtemp on a "/tmp/parabel-cli-plot-XXXXXX" pattern, TearDown removes the folder with fs::remove_all, and Path joins a name onto folder_. A free Read function slurps a file in binary mode. The TextFiles and SafeSave tests repeat the same pattern under their own prefixes, and they also carry a binary Write helper. I plan to move all of this into a TempFolderTest class under testing in support/temp_folder.h. It will expose a protected folder_, Path, Read and Write, so SafeSave's EntryCount still works against folder_.

For CliPlot and TextFiles a using alias is enough, and TEST_F still works with an alias. SafeSave has its own extras (Bytes, EntryCount), so it stays a subclass of the shared fixture. I am dropping the free Read here, which means the plot tests must now reach Read as the inherited fixture member. That needs a check, along with any other uses of the per-file folder prefixes. Nothing about behavior should change, so the existing tests simply have to keep passing.